Several panel display tests check the warning boxes raised for bad configuration values by comparing whole JSON trace lines. Each test builds those lines with its own copy of a string-concatenating helper that hard-codes every field: timestamp, icon, buttons, owner, foreground, topmost and answer. Any change to the trace format or to field order breaks all of these tests at once, and a failure prints an unreadable wall of JSON. The tests should check the boxes as structured events, with one shared way of describing them, so that mismatches are easy to read.

Right now the Clock test ends with a local lambda, box, that glues a caption and a text line into one complete msgbox trace record. The test then compares device.Events("msgbox") against a vector of those strings with EXPECT_EQ. The Text and MemoryInfo tests carry the same lambda word for word. What the test actually cares about is only the caption and the offending line. Everything else (t 0, icon warning, buttons ok, owner false, foreground true, topmost false, answer ok) is incidental, but it still has to match byte for byte, key order included.

I'm replacing the lambda with a shared BoxEvent description taken from the test support headers. I'm also reading the trace through ParsedEvents, which probably yields structured events rather than raw lines, and matching with an EventsAre matcher under EXPECT_THAT. I prefer this to moving the lambda into a shared header. A shared string builder would still tie every test to exact serialisation, and gtest would still dump long strings on a mismatch. A matcher can report which event, and which field, differs.

The same swap is needed in the Text and MemoryInfo tests, with includes for BoxEvent.h and TraceMatchers.h in each file. The expected list keeps its content and order: five boxes for Clock, covering TimeInfo, DateInfo, Text and DesktopObject captions. That includes the trailing spaces in "Interval=  ", so the matcher has to compare text exactly, not trimmed. The test should still pin the count and order of the boxes. How strictly BoxEvent checks its default fields still needs a look.